The Container class exposes maintenance-only operations as public members: open_inner, open_cut, replace_counts, mutable_headers and cut_to. Any caller can reach them, and they can break a container's invariants. They should be reachable only by the maintenance tools and their tests, so that the ordinary public surface stays safe for regular users.

Today Container's public section carries open_inner and open_cut as static opens. It also has replace_counts, which overwrites the frames list and both counter pairs, mutable_headers, which hands out the Headers by reference, and cut_to, which truncates the file. Only rebuild, repack, validate and tests use them, but nothing stops other code from calling them. I want them private, behind a single friend class, ToolAccess, declared in its own header with thin forwarding statics. A separate friend for each tool would multiply friend declarations. A tool-only subclass doesn't fit either, since the opens return Container by value. The private statics lose their default Env argument, so ToolAccess's wrappers should probably supply Env::posix() where callers omit it.

Every caller then has to switch over: rebuild_once and rebuild_headers, check_file, repack_with_header_area, the tiny-frames test helper, and the close and read tests. Each gains the include and calls ToolAccess::x(c, ...), or ToolAccess::x(path, ...) for the opens. The tests should keep the same assertions. The read test checks that read_frame(5) follows a reordered list, returning "cccc" and then "bbbb" for 6, and gives "Usage: no frame 5" once the list shrinks to one frame. That pins down that the forwarding does the same thing as before.